The benchmark compares the time to open a root against a single floor: walking the tree and reading every node file into a scratch buffer. That floor leaves out a cost any real index has to pay, which is holding on to each node's body after reading it. The gap between open and floor therefore mixes that unavoidable allocation and retention cost with the parsing and indexing work we actually want to measure. I want a second yardstick timed next to the floor, one that reads and keeps every body the way the index must hold it, and I want it reported in the JSON output.

Right now `floor_pass` walks the root with `walk_and_read`. `read_whole` reads each `.md` file into a buffer and keeps only the file count and byte total in `FloorCount`. The main loop interleaves `floor_pass` and `open_or_die` for `repeat` iterations, after one warm-up pass of each. It records `floor_s` and `open_s` and prints medians and minima. Because the floor throws every buffer away, open minus floor includes the allocations and copies for each body the index keeps. That part is not parsing, and it hides how much parsing and indexing really cost.

The yardstick I want is the same walk, with each body kept as an immutable string shared per node, which is presumably how the index holds bodies. I'll define `Body` as `std::shared_ptr<const std::string>` and add an optional `kept` vector pointer to `FloorCount`. When the pointer is set, `read_whole` pushes `make_shared<const std::string>(buffer.data(), done)` after closing the file. `floor_pass` takes that pointer as a defaulted parameter, so existing callers stay as they are. I considered writing a separate walker, but it would duplicate the directory traversal and the read loop. That duplication could let the two passes drift apart in which files they touch. One path with one flag keeps them comparable. Using `make_shared` gives the control block and string in one allocation, which is the cheapest way to hold a shared body. That fits a lower bound.

In the loop, I'll put the bodies pass between the floor and the open so that all three see similar cache state. The vector lives in its own scope and is reserved to `disk.files` ahead of time. The reserve happens before the clock starts, so vector growth doesn't get counted. Destroying the bodies happens when the scope ends, after `seconds_since`, so freeing them is also not timed. That is deliberate: the open timing doesn't include tearing down the index either. It is also why the block is scoped. The bodies must be gone before `open_or_die` runs, so they don't inflate the heap during the open. The first `floor_pass` and `open_or_die` remain the warm-up. The bodies pass gets no warm-up of its own, but the floor pass just before it has already walked the same files. I won't re-check the file count for the bodies pass; the floor check in the same iteration already dies if the root changed.

Output gains `bodies_s` as a median placed next to `floor_s`. The printf argument list has to gain `median(bodies_s)` in exactly the matching position, between the floor minimum and the open median. A mismatch there would silently misreport every field that follows. The header comment needs a paragraph explaining the new yardstick. `<memory>` has to be included. Anything that parses this JSON should probably be checked for tolerance of the extra key.

A test or a manual run should confirm that `bodies_s` is present and at least roughly `floor_s`. It should also confirm that the other fields still line up with their labels, and that `kept` collects exactly `disk.files` entries whose sizes sum to `disk.bytes`.